On the find page, a long error or status note under the results, or a long copies line, makes the whole window wider. Long text there should fit the window's current width, and the full text should still be readable, for example on hover. A test should check that any named label on any page can hold a very long text without changing the window's minimum width.

Today BuildResults creates liFndMore_ and liFndCopies_ as plain QLabels. A QLabel asks for a minimum width as wide as its text. So when ShowResults writes a long error into liFndMore_, or a long copies line is set, the page's minimum size grows and the window is pushed wider. I switch both labels to ElidedLabel, which the window probably already uses for other long labels. That way the text is cut to the available width instead of setting a width of its own. I prefer this to word-wrapping, which would change the label's height as results come in, and to a fixed maximum width, which would waste room on wide windows.

Because the cut text loses its end, ShowResults also has to set the same VisibleLines(line) as the tooltip of liFndMore_. That keeps the whole error readable on hover. The window-pieces test should go through every page. For every named QLabel it should set a 2000-character text and check that minimumSizeHint().width() does not change, then put the old text back.